In the fleet write window, each per-radio value column is headed only by the raw cell argument, and every value has to be typed by hand or filled "start at / step". The wanted outcome has two parts. A column should be headed by what the sheets call that value. A cell that normally opens a chooser should let the user pick the value from a drop-down of its items. Together these make per-radio values easier to recognise and to enter correctly.

Today the window gives each radio its own values through columns keyed by a cell argument in the form the command-line `set` takes. The value in each row is typed by hand or filled "start at / step", then checked through the cell's own editor on a copy of the data. A bare argument tells the user little about which value it is. For a cell whose editor is a chooser, typing the item's exact text invites refusals. So I head each column with the sheets' name for the value. cuiFleetWindow::FindCaption probably serves this: it matches channel-sheet columns by heading, indexed cells by index, and record-less labels by label, trying the sheet's category first. I also offer a drop-down of the chooser's items for such cells.

Typing and start/step both stay. The drop-down feeds the same editor check, so a refused value is still marked and keeps Write disabled.

Some edge cases need care:
- When no caption is found, FindCaption returns empty, and the header should fall back to the argument.
- A range argument expands to several names, and only the first one is parsed.

Tests should pin down:
- captions for a channel column, a keyed cell and an own-ID label;
- the fallback header;
- that a picked item passes the same validation as a typed value.

The header comment of this file has to describe the new behaviour.